The main window's menu captions (进入管理, 修改密码, 退出管理, 刷新信息, 修改信息, 添加员工, 删除员工, 刷新客服) are typed out separately in the menu layout and in the event wiring. If one copy is edited, a menu command quietly stops reaching its handler. Each caption should be defined once and shared.

The main window's layout lists its menus (kSystemMenu, kStaffMenu, kServiceMenu) as raw Chinese string literals. ProgramParts::eventBindings matched menu commands by those same literal captions. That matching is by text, so nothing checks that the two spellings agree. A typo or a renamed caption would leave a menu item with no handler, and nothing would report it. Button controls already have named constants in the controls header, such as controls::kEditorUpload, and the menus should get the same treatment. I'll add a lindquay::menus namespace of std::string_view constants next to them, which is why that header now needs <string_view>.

The layout arrays will refer to those constants. The empty strings stay literal, because they are separators and not commands. The top-level menu titles ("系统", "员工管理菜单") are not commands and stay as they are. The binding code, now bindingsOf, should use the same constants for its menu entries. I still need to check that every command bound there goes through them. A test should check that every non-empty caption in the layout either matches a bound command or is one of the commands known to have no handler, which probably means 退出管理 and 刷新客服.